When tester.ini comes from a damaged copy, the serial port name in it can hold control characters or be enormous, up to a megabyte. Today such a name goes straight to the serial port layer, which builds its lock file and device path from it. The error text then repeats the whole name, and the connection keeps retrying a port that can never exist. Such a name should be turned away before any attempt to open it, with a clear Czech explanation. Messages should show only a short excerpt of the name, and no further retries should be made.

At present ComPort::open stores whatever name it receives in m_name and passes it to m_port.setPortName. If opening fails, EComPort::message() builds its Czech text by formatting the raw port into the template, and loseDevice() does the same with m_name. A name full of control characters or a megabyte long therefore reaches the serial layer as-is and then lands whole in the UI text.

I will check the name in open() right after the isOpen check, through a static refuseName, before setPortName is called. The check itself comes from portNameFault in a shared header, so the settings side can apply the same rule. I could have filtered the name in the settings reader instead, but the port layer is the last place before the device path is formed, so the guard belongs there. A refused name needs its own reason, so I am adding Invalid to EComPort::Reason, with code OpenFailed and systemError EINVAL. I am also adding a detail string that, when set, replaces the standard text completely, since the fault text already states the problem in Czech.

Other places must follow. LinkConnection::failed has to map Invalid to Failed health and must stop the retry timer rather than start it, because a name that is never valid will never open. In message(), Invalid falls through with Other. Every place that formats the name should use messageExcerpt. Tests should confirm that control characters and oversized values are caught, that the message stays short, and that no retry is scheduled.